The demo shop generator's PostgreSQL test only covers the path that writes rows as INSERTs through Qt SQL. On PostgreSQL, though, the tool actually loads the data through libpq's COPY. So the path users really take is never checked against the fixed demo cases. The test should run the whole flow once per sink, on a fresh database each time: create tables, generate the shop, build indexes, refuse to recreate without replace, and verify the demo cases. A regression in the COPY path should then fail the suite the same way an INSERT regression does.

Today `FixedCasesOnPostgreSQLThroughQtSql` is skipped unless `VAK_PG_CONNSTR` is set. When it runs, it creates a throwaway database named after the process id and swaps the `Database=` part of the connection string to point at it. It then builds a `QtSqlSink` on a `platform::db::Connection`, creates tables, generates the shop, creates indexes and finishes the sink. It expects a second `createTables` without replace to throw `platform::Error`. After that it runs `checkDemoCases` and drops the database with FORCE. The only sink it ever exercises is the Qt SQL one, while the tool uses COPY on PostgreSQL, so the test is not exercising the production path there.

I want the same scenario to run against both sinks. The simplest form is a loop over a boolean, with `SCOPED_TRACE` labelling each round "COPY" or "Qt SQL" so a failure says which sink broke. I could write a second near-duplicate test or a parameterized fixture instead. But the setup (maintenance connection, create/drop database, connection string rewrite) is identical for both, and a loop keeps it in one place. Each round drops and recreates the database. That matters: the second round must start empty, or the "refuses to touch the tables" expectation would fire on the first `createTables` call.

For the COPY round I construct a `PgCopySink` from `platform::db::parseConnectionString(cs)` and bind a `Sink&` to whichever sink the round selects. I still construct the `QtSqlSink` in both rounds, which is harmless. The unused sink only holds state; it writes nothing unless used, though I should check that `PgCopySink`'s constructor or destructor doesn't do work that conflicts. `PgCopySink` has no `Connection` to hand to `schemaNameFor`, so I pass the schema name "postgresql" literally to `createTables` and `createIndexes`. That is the value `schemaNameFor` probably returns for a PostgreSQL connection, and it is worth confirming it matches. The sinks live in an inner scope so their connections close before `checkDemoCases` reopens the database and before the drop. FORCE covers any stragglers anyway.

Edge cases: the second `createTables` after `finish()` must still reach the database through the COPY sink and surface a `platform::Error`. So `PgCopySink` has to report an existing-table conflict as that error type, not as a libpq-specific failure. The process-id database name is reused across rounds, which is fine because each round drops it first. The test needs the new header included. `parseConnectionString` must accept the same "Key=Value;" format the rewrite produces.

The test should pin down three things for each sink. Data generated with default `ShopOptions` passes `checkDemoCases`. Indexes build after the load. Rerunning table creation without replace throws.